A chart description produced for a single channel or for an X/Y/Z triple does not give the read-out and the chart views everything they need. They cannot learn from it which channel each series plots, the time stamp of each row, or the rule for spacing the axis labels. They have to dig those facts out of the decoder state or hard-code them, and the result can drift out of step with the chart. The description should carry all three, so every consumer works from one source.

Today DescribeChannelChart and DescribeXyzChart build a ChartDescription from the DecoderState plus the labels passed in. Consumers such as the value read-out probably recover the channel number, the row times and the spacing limits on their own. I want each series entry to record its channel. The description should keep the per-row time strings exactly as stored, including non-time text such as "x". It should also hold the spacing limit and divisor that fit its kind of chart. Putting these in the description keeps one source of truth, so I don't need a side lookup that each view repeats.

A test should pin down several things. The channel passed to the single chart lands in series[0]. The triple's third series gets the third channel. The row times match the stored rows in order and count. Single-channel charts use limit 100 and divisor 50, and XYZ charts use 40 and 40. Views and the read-out that compute these today still need a look so they read from the description.